The conversions from stored tagging settings to what the tag code takes (the write choices and the per-extension rules) live in the headless tags-command code. The headless tags command should not be the only owner of these settings conversions. They belong beside the tagging settings, so every caller can reach them from there and they read as settings conversions. The tag-command tests should keep passing unchanged in behaviour.

Right now TagWriteChoicesOf and TagRulesOf are declared next to TTagCommandEnvironment and defined in the tags-command source, just after the anonymous namespace holding TProgramSurroundings. TagWriteChoicesOf copies OtherTagFormat and DiffTagVersion and wraps FixTagNames and SortTagNames in TNameCase and TNameSort. TagRulesOf turns each stored rule into a TTagExt through RuleFromStored and sorts them with SortTagExts. None of this depends on the command. It only translates settings, so it belongs in a settings header, which I am taking to be settings/tag_settings.h. I will drop the declarations and definitions here and call the settings functions under names that say what they do: TagWriteChoicesFromSettings and TagRulesFromSettings.

The bodies move over unchanged. RuleFromStored and SortTagExts have to be reachable from the new file, and I still need to check where they live. The RunTagsCommand overload that builds the environment from TProgramSurroundings switches to the new names and includes the header, and so does the test file. The existing test pins the behaviour. The rules come back sorted in the order the settings list shows them, with ".flac" first and whitespace trimmed, so the sort and the trimming must survive the move. It also checks that 0 maps to kUpdateOldTagsOnly and kUseOldVersion and that FixTagNames carries through.